The smart equation solver in algebra still reaches up into calculus: it holds a PDE solver registry and calls the PDE solving code itself, even though calculus builds on algebra. Remove that upward dependency while keeping PDE equations solvable through the smart solver and MathSolver.

Right now SmartEquationSolver::new_ takes nothing and builds its own registry from standard_pde_registry(). It keeps that as a shared_ptr<const PdeSolverRegistry> and calls solve_pde on it for Route::Pde. Those functions are declared in an algebra header and defined in calculus/pde/pde_route.cpp, so the link dependency still points upward even though the include was kept out. I don't want to hide the registry behind another forward declaration. I'll have the solver hold a PdeRoute instead, a std::function with the same signature as SmartEquationSolver::solve, and make whoever builds the solver supply it. new_ then takes a PdeRoute, and so does MathSolver::new_.

The calculus side moves its header to calculus/pde/pde_route.hpp. It provides standard_pde_route(), which builds one registry and captures it in the lambda, so copies of the route and of the solver still share a single read-only registry. Every caller has to change: the Python solve_with_steps binding and the smart-solver and MathSolver tests each pass standard_pde_route(). The tests should check that the PDE route still reports the registry error, and that solving without steps gives the same result as solving with the explanation.